When simhost is stopped with SIGINT or SIGTERM right after a flight save, the saved flight can be left without the module's cockpit section. The module adds its cockpit state to the file over about a second after the save, and a prompt stop cuts that short. The new file has then replaced a complete one with an incomplete one. A stop, or the flight's normal end, should first let the module finish writing the last save, tell the user why the run goes on, and record the extra frames in the state file. The exit codes should stay 130 and 143.

Today a save bumps the save counter and publishes it over FSUIPC. The module notices the new counter on one of its next host passes. It then writes its cockpit keys into the flight file in ten groups, one per 64 ms tick. A stop signal ends the flight cleanly, but nothing holds the end back for that work. A SIGTERM soon after the rename leaves a Base.FLT with fewer than the sample cockpit's 61 keys in the zodudori section, where the file it replaced had all of them. The simulator side gets a way to ask whether the module's part of a save is still under way and to run frames until it is not. The end of the flight calls that before the pictures and the state file.

In this test file I need a stop test that hits the window on the real clock. The lockstep case, a flight whose end falls on a save, belongs with the saved-flight tests. Here it has to be a signal, so the run uses --realtime. The scenario saves Base twice, at 3 s and at 7 s. The first save gives me a complete file to compare against. The second is the fresh save I want to interrupt.

Finding the moment of the rename is the awkward part. I watch the saved-flights directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and wake at least every 50 ms to recount the cockpit keys. A file that does not exist yet counts as zero keys. I only call a save fresh after I have seen the complete count and then a lower one, which means the second save has landed and the module is still adding to it. A fixed sleep after launch would be too loose to reach the first tick. The rename is atomic, so each read sees a whole file. The wait is bounded by kBound so that a broken build fails rather than hangs.

The signal then comes 0, 100, 300 and 600 ms after the rename. That covers stops before the module has read the counter, during its ten ticks, and likely after it has finished. The four runs go in parallel threads, each with its own temp dir and process, to keep wall time down. Each run must see a fresh save, exit with 143, and leave exactly 61 keys. Only the 0 ms run is sure to have been held back, so only that one must print "simhost: finishing the save: " and report a nonzero save_finish_frames in state.json. Asserting those for the later delays would be flaky.

The edge cases live on the simulator side. Without FSUIPC, or when the module never reads the counter within kModuleSaveReadFrames, the wait gives up. It also gives up if the ticks do not run within kModuleSaveTicksMs after the read. A second signal still ends the run at once. I keep these in mind but do not test them here.

One existing stop test forks a child that runs a flight of its own. It currently sets the audio mode to silent before the fork. What matters is that no audio engine from an earlier test is still open in the child without its mixing thread. Shutting the engine down with platform::AudioShutdown before the fork states that directly. Whether setting the mode alone closes an engine that is already open still needs a look. The comment should say what the child would inherit.